When the editor re-centres the on-curve points of a path chain, the points that shift carry no undo record. This happens after the path dialog is applied and after a point is deleted, when the outer points are pulled back between their links. Undo then cannot restore them. A point read from a file may not lie exactly midway between its links, and after undo and redo it ends up at a recomputed midpoint instead of where it was. Saves stop matching byte for byte. Every point the editor re-centres should be undoable back to the exact place it had.

Today RecentreChain marks the scene changed and calls units::CenterPathPointBetweenLinks on every point in ChainOf(point). DeletePathPoint does the same for the outer points r and s that keep a link. No undo records are pushed for those moves. Undo of a path record used to hide this, because RemakePathPoint re-centred the point and its neighbours itself. That is being dropped so a remade point stands exactly where it was recorded. Once it is gone, any point the editor nudged to a midpoint has to carry its own before/after records. Otherwise undo leaves it at the new midpoint, and a file point that sat slightly off-centre is lost.

So I want a small helper in an anonymous namespace that records one point's move. It takes the position, centres the point, and returns early if CenterPathPointBetweenLinks reports nothing to do or the position is unchanged by SameVec. If it moved, it puts the old position back, pushes kUndoBefore, sets the new position and pushes kUndoAfter. Pushing only for points that actually move keeps undo steps free of no-op records. Recording the real old position is the point of the change: recomputing a midpoint on undo is exactly what loses file placement.

The point whose dialog is open already has its own before/after pair from ApplyDialogToPath. RecentreChain therefore takes the point to exclude, and for that one it centres silently so the centred position lands in that point's after-record. ApplyDialogToPath passes p for both arguments. Other callers, such as the test's movePoint helper, probably rely on a default for the extra argument; I need to check the header declaration. DeletePathPoint's outer points use the recording helper too. Tests should move a point, undo and redo, and check that the neighbours return to their recorded positions. They should also compare saves byte for byte on a scene whose on-curve point starts off-centre.